The sample-stream file tests need tidying. One test pokes at how the file input iterator reports locations and positions while stepping, including the stop when a range runs past the stream's end. Other tests in the suite that pin the same kind of position bookkeeping are going away, so this one should go too. The stringbuf-backed stream with a controllable sync failure should start out holding some content, not empty. The write-back test that dispatches on bit-depth codes with a long switch should say the same thing more compactly, and still fail when a code has no writer.

Right now this file has a test, InputIteratorStepsAndLocations, that builds a CFileInputSampleIterator over a byte vector. It checks the decoded 16-bit little-endian and 24-bit big-endian values, and it also checks GetLocation, GetPosition, SetLocation and TellLocation while stepping. It ends with an empty range and a range past the end of the stream. Much of it is bookkeeping about locations: it expects a position of 54 after four samples, TellLocation(10) to give 11 from location 1, and the location not to move after Next once the iterator is parked at 1. In other test files, checks of the same kind on the stereo decorator, the ring-buffering decorator and the Kvac output iterator are being dropped, so this suite should not keep its own copy of that contract. I remove the whole test rather than trimming it, because the value checks and the range checks are tied up with the location calls.

The bigger hand-written piece is EveryWrittenDepthReadsBackInIndependentTools. It switches on c.code to call the right WriteAll instantiation. WriteAll is a template on the depth code, so the dispatch has to list the codes somewhere. The switch has no default, though. An unlisted code leaves written false and fails with nothing more than the path. I turn it into a constant std::map from code to a plain function pointer. The pointer type matches WriteAll's shape: it takes the output iterator's shared_ptr and the sample vector, and returns bool. I look it up with at(). The five codes stay the same: 65544, 65560, 65568, 131104 and 131136. If a case ever uses a code missing from the table, at() throws std::out_of_range, and gtest reports that as an error in the test. That makes the mistake clearer than a false assertion. This needs the map header included.

I could have used an if-chain or a lambda table. A function-pointer map is the smallest change that keeps the instantiations explicit and reads as data. Keeping the ASSERT_TRUE on the call's result, with the path streamed in, keeps the earlier failure message for a real write failure.

The remaining change is in the stream class whose CBuffer derives from std::stringbuf and overrides sync to return -1 when mFail is set. Today it is default-constructed, so the buffer starts empty. I give CBuffer a constructor that seeds the stringbuf with 64 zero bytes. Probably the tests using this class expect a stream that already has some length, for example so that seeks or header rewrites inside that span land on existing bytes instead of hitting an empty buffer. The mFail member initializer stays as it is, so sync still reports success until a test flips the flag.

The edge cases I care about are the ones that still apply. The sync-failure path must still be reachable with the seeded buffer. I need to check that no remaining test reads the whole buffer back and expects it to begin empty. Sixty-four zeros at the front would change such a comparison, so the callers of this class need a look before I settle the size. For the dispatch table, the expected file size is still worked out from c.code as (code & 0xFFFF) / 8 bytes per sample. Nothing about that arithmetic depends on how the writer was chosen.

The tests that stay should still pin down the behaviour: each listed depth writes and reads back in the independent tools, with the stated file length, including the pad byte for odd lengths. The output-failure test should still see a failing sync once the flag is set.